During polling rounds, the answer of the meter being read is lost in two cases. One is when it arrives in the same block just before a module frame that ends the block. The other is when another meter's late but complete answer comes before it. Both answers belong to the current round and should reach it. Genuinely malformed bytes should still leave the block as raw data.

MeterPass scans the block for 0x68 start bytes. It stops at the first one that does not open a whole meter frame, and it also stops at any whole frame whose address is not the configured meter address. As a result, a late answer from another meter hides our meter's frame that follows it, and the whole block goes out as one raw chunk. In SplitReceivedStream, when a checked module frame ends at the last byte, the function returns early and never runs MeterPass. Any meter answer earlier in that block is therefore dropped.

For a foreign-address frame, I compute the sum once per frame and check it. If the sum matches, I skip past that frame and keep scanning. If it does not match, I still end the pass, so badOther + kMeter stays raw. Raw data is still never skipped.

On the early-return path, the module frames have already been classified, so I call MeterPass with a new rawChunks flag set to false. That hands on the meter frame without classifying the surrounding bytes as raw again. The normal path passes true, so it still classifies the surrounding bytes as raw chunks.

The tests should pin down three cases. kMeter + kMac now yields F(kMac) followed by M(kMeter). other + kMeter yields M(kMeter) followed by R(other). badOther + kMeter stays a single raw chunk.